On compositors where an application cannot place its own windows (Wayland, probably), the compact form misbehaves. It tries to centre itself on the screen and to move by following the mouse. It should still take the face shape, and it should be draggable through whatever the platform allows.

In startRegload, the window is first masked to dotRegion so it stays hidden while it moves. It is then moved to the screen centre, offset by 300 and 225, and finally masked to faceRegion. On a platform where a client cannot position windows, the move does nothing. The dot mask and the centring are pointless there, and possibly flickery. Only the final faceRegion mask matters.

I'll guard the dot mask and the centring together behind platform::windowsCanBePlaced() and leave setMask(faceRegion), the Image1 update and Timer1->start() unconditional. That way the face shape still applies everywhere. The constructor's centring gets the same guard. The mouse-move drag is handed to startSystemMove once the pointer passes the start-drag distance. Shaped-window preparation and paint clipping go in the new shape header.

A test should check two cases. Where placement works, the window ends up centred with the face mask. Where it doesn't, no move is attempted but the face mask is still set and the timer still starts.